When a track has no lyric file beside it, nothing is sung, even when the track carries synchronised lyrics in its own tags. Lyrics held in a track's tags should be found and sung, as an .lrc file would be, whenever no file turns up.

Today handle_new_track reads the path, ARTIST and TITLE from the record and hands them to find_lyrics_for_track. That function only tries the candidate files in the track's folder, so tag-held lyrics are never seen. The lookup is being taught to fall back to the track's lyrics fields, so this call site must collect those values and pass them in. I fill a LyricFields by calling find_tag_value for each of the lyric_field_names, in order, and pass its address as the new trailing argument. A name the track lacks probably comes back null, which the lookup reads as "no such field".

I keep the field names in the header rather than hard-coding them here, so the lookup and its tests agree on the set and its order. The fallback only runs when .lrc files are allowed and no file loads, and it does not depend on the path being local. Those rules live in the lookup and its tests, not at this call. Still, I should check that a stream path (an empty or non-file location) now reaches the fields and can set resync_pending.